In the plugin editor, tooltips and file drops from other programs fall short. The window layer can ask the editor to show or hide a tooltip for the control under the pointer, but the editor has nowhere to draw one. A drag of files from another program is offered a copy whenever it carries any file names, even when the control under the pointer would never use them. Tooltips should be drawn over the editor, above every other control. A drag should be accepted only when the control under the pointer takes those files, for example a preset file on the preset menu.

Today IGraphics owns a handful of special controls outside the normal list: the frame-time display, the corner resizer, text entry, the popup menu and the bubbles. ForAllControlsFunc walks the list and then these extras. There is no owned control for a tooltip. The Mac graphics only register tooltip rectangles with the view, so when the window asks for a tooltip to be shown there is nothing to draw it with. On the drop side, the view's DraggingEntered answers 4 (copy) for any non-empty file list, and IGraphics has no way to ask a control whether a drop suits it.

I'll give IGraphics one more owned control, mToolTipControl, set through SetToolTipControl and read through GetToolTipControl. It follows the pattern of SetPerfDisplay: forget the old control, reset the pointer, then connect and init the new one. I also make it ignore the mouse so it takes no events. I visit it last in ForAllControlsFunc so it draws after everything else, and RemoveAllControls resets it. The Mac graphics create the tooltip control lazily the first time a tooltip is shown, rather than at startup. That way editors that never show a tooltip carry no extra control. For drops I'm adding IGraphics::AcceptsDrop(paths, x, y), which asks the control at that point through IControl::AcceptsDrop. The view converts the window point into view coordinates and then into editor coordinates by dividing by the draw scale, and answers copy or none.

Edge cases: DraggingEntered with no graphics or an empty file list must answer none. The preset menu's check should compare the extension without regard to case, and reject a bare ".lps" hidden file. UpdateTooltips must still clear the registered rectangles when tooltips are disabled. Tests should pin down three things: the tooltip control comes last in ForAllControlsFunc and ignores the mouse; removing all controls drops it; and DraggingEntered answers copy only when a control under the pointer accepts the paths.